The bus monitor's MODBUS decoding shows what each frame is but not how quickly a slave answered. When I am chasing timeouts, I need to see, on each reply, how long after its request it began. The monitor is also growing to watch more than one port at once, and today a line never says which port its frame came from. Each reply line should state its response delay. Text output should be able to name the port. JSON objects should always carry the port, so that tools can tell streams apart and match replies across them.

Today CMonitorLines::Line takes only a frame. When a decoder exists, it decodes the frame, counts it, and hands the bare CModbusFrameInfo pointer to TextLine or JsonLine. Nothing remembers earlier frames, so a reply cannot be tied to its request. Nothing knows the port either, so the lines cannot name it. The clock is a public CClock struct of steady and wall start times.

I want the pairing logic kept out of the line formatter. A separate CReplyPairing object lives as a member and gets a Note(port, frame, info) call for every decoded frame. It returns a pair that carries replyUs (negative when the frame is not a reply it could match) and the requestPort. Putting the matching in its own class lets me test it without formatting. It also lets it handle the case where a request goes out on one port and the answer comes back on another, which is probably how a two-adapter tap looks. Bolting this state onto Count or the decoder would tangle counting with protocol timing. Line therefore now takes the port, and its contract becomes that frames arrive in the order they began. Pairing depends on that order, so callers merging several ports must sort by start time. The splitter's new InProgressStartUs probably exists for that merging.

To pass the decode result and the pair together, I bundle them in a private CDecoded, and TextLine and JsonLine take that plus the port. Text lines insert the port after the time only when namePorts is set. The "reply after" note goes on only for replyUs >= 0, with " to <port>" when ports are named. JSON always gets a "port" field. I replace CClock with the shared CWallClock so other code can build the same clock. I also split the summary into SummaryText and SummaryJson helpers. The namePorts argument defaults to false, so existing single-port callers keep their text layout except for the new port argument to Line. All of those callers still need updating.

Tests should pin down a request followed by its reply, where the reply line shows the delay from the request's start. A reply with no request must show no delay. Text lines must carry the port name only when asked, JSON must always carry it, and a cross-port reply must name the request's port. Without MODBUS decoding, output must be unchanged apart from ports.